The same small test helper, which installs a write-step probe for as long as a test runs, is copied into four test files. One copy's comment already differs from the others. The helper should exist once, in the shared test support code, so every test uses the same definition and later fixes land in one place.

Four test files each declare their own local WriteStepProbe class, and the copies' code is identical. Each one calls platform::set_write_step_probe with the given probe in its constructor and resets it to nullptr in its destructor. Copying and assigning are deleted. The comments have already drifted: one copy says "for the length of its life", where the others say "for the length of a test". I want the helper defined once, in a support header next to the existing support helpers, inside a testing namespace. Each file then includes that header and brings the name in with a using-declaration. That way TEST_F bodies such as FailedFlushIsReportedAndLeavesTheOldFileWhole, and helpers like flush_fails_while, keep writing WriteStepProbe unchanged.

One thing to watch is that the name testing::WriteStepProbe sits beside platform::WriteStepProbe, which is the probe function type. The using-declaration has to pull in only the RAII class, or lookup becomes ambiguous. The tests are in namespaces nested under velmora, so I should probably check that an unqualified testing:: resolves to our namespace and not to the gtest namespace. The header also needs a CMake or build entry. Behaviour does not change, so the existing flush-failure tests are enough to confirm that the probe is still installed and reset.